When a test or benchmark speeds up the clock, repeating timers still fire every couple of milliseconds. Each firing wakes the thread to draw, so the program renders hundreds of frames a second that no screen shows, for as long as it runs. Under a fast clock, repeating timers should fire no more often than once per frame of a 60 Hz display.

Timer::start scales the interval by Clock::timeScale() and converts it with milliseconds(..., false). For a repeating timer with a positive interval, it then raises the result to at least kShortestRepeatMs, which is 2 today. That floor keeps a fast-clock timer from firing on every turn of the loop. But 2 ms still allows about 500 wakeups a second, and each one draws. That is wasted work, since a screen refreshes far less often. The fix that fits is to raise the existing constant to 16 ms, one frame at 60 Hz, rather than add a second mechanism. I am assuming no timer of ours is that short on the real clock, so this is meant to affect only scaled clocks. Before relying on that, I should check the real intervals used across the project.

The edge cases stay as they are. A timer whose interval is zero or less is exempt from the floor, so it still fires on every turn. Single-shot timers are also not clamped, because the floor applies only when state->repeats is set. I need to rewrite the comments to give the frame rationale. A test should pin down three things: a repeating timer with a tiny scaled interval gets at least 16 ms, a zero-interval timer still gets 0, and a single-shot short timer is left unclamped. Any existing test that counts firings under a fast clock and expects the old 2 ms rate probably needs a look.